Division sheet counters are stored by list position in the host settings. When a file is added to the data folder and sorts before an already divided workbook, or the workbook is used from a new host folder, the wrong counters are read. The next division can then overwrite a hand-edited division sheet. Counters should follow their workbook, and a kept division must never be replaced.

Today the delete command writes NextSheetNo and SkipSheetNo to the settings sheet at row ListIndex() + 2. The selection and division code read and write that same row. The row follows the position in the list box, not the workbook, so when the list shifts, the counters of another file, or an empty row, get used. I need a helper in a new sheet_counters header. FindCounterRow locates the row for state.DataBookName for reading. ClaimCounterRow finds or assigns the row when writing, keyed by the workbook name and falling back on the list index, probably so older host workbooks keep working.

Here I call ClaimCounterRow inside SkipOnError, as the existing writes already are, and write only when the row is at least 2. If the lookup fails I skip the write rather than write to a guessed row. The division code must also step past existing division and statistics sheet numbers, because counters alone can still be stale. Tests should cover a file sorting before the list, a freed number being handed out again, and a new host folder.